Wake-on-LAN packets from the console always go to the subnet broadcast address on port 9, so trial runs and automated tests can't observe them without flooding the real network. We want to be able to keep them on this machine by setting an environment variable, RORIZARUR_WOL_LOOPBACK_PORT, to a port number. Packets should then reach 127.0.0.1 at that port, where a local listener can read them.

Today destinationHost turns the computed broadcast address into a QHostAddress, and destinationPort is inline and returns kWakeOnLanPort. Both are virtual, and tests override them to read the datagram back on loopback. That only helps code that can subclass. A trial run of the real console can't redirect anything. I'll add a static loopbackPort() that reads the switch with qEnvironmentVariableIntValue. It returns the port only when parsing succeeds and the value is above 0 and at most 65535, and 0 otherwise. Unset, garbage, zero or out-of-range values all fall back to normal broadcast.

Both destinationHost and destinationPort consult loopbackPort(). destinationPort has to move out of line, and existing test overrides still win because the virtuals remain. The variable name lives in a constant so tests and docs share it. A test should pin down that a valid value yields LocalHost at that port, and that unset or invalid values give the broadcast address and port 9.